Downloads, uploads and listings must stay inside the served root. Today, if another local process swaps a folder inside the root for a link to a folder outside it while a transfer runs, the server can read, list or create files outside the root.

Today the handler turns a virtual path into a real one through `TPathMapper`, checks the text, and then opens it by name, for example in `OpenStream`. The text check refuses what plainly leaves the root. But the kernel resolves the path later, one component at a time. A folder that is swapped for an outward symlink between the check and the open gets followed. Checking with realpath first and opening afterwards keeps the same gap. So I want to hold a descriptor on the root, a `platform::BeneathRoot` member, and resolve every operation relative to it, so that resolution itself cannot leave the root. I keep the text check in a `Beneath` helper so that obvious escapes are still refused and logged before anything touches the file system.

The constructor has to open the root. Retrieve, store, size and listing, and probably every other operation in the implementation file, must go through the descriptor. None of them may fall back to plain path calls. Some requests will fail while the link stands in the folder's place, and that is acceptable.

A test should run a thread that keeps exchanging the folder with the link using `renameat2` with `RENAME_EXCHANGE`, while downloads, uploads and listings run through that folder. It should pin down three things: the outside content is never read or listed, no file appears in the outside folder, and some requests are still served.